A shell dialog created with SHIDIF_DONEBUTTON loses its Done (OK) button when its dialog procedure handles WM_ACTIVATE itself and returns TRUE. The button should appear whenever that dialog comes to the front, whatever the procedure does with activation messages.

Right now the button is shown in OnActivate, after the saved focus is restored, by calling ShowDoneButton with the SHIDIF_DONEBUTTON bit of shellFlags. OnActivate is probably reached only through default processing, after dialog->procedure has had the message and declined it. A procedure that claims WM_ACTIVATE therefore skips it, and the button never shows. Moving the call earlier inside OnActivate would not help, because the whole function is skipped. So I will take ShowDoneButton out of OnActivate. OnActivate keeps the focus restore, which is default behaviour a procedure may fairly override.

The new call goes in DialogWindowProc, next to the WM_SETTINGCHANGE handling and before the procedure is called, so it runs no matter what the procedure returns. I only act when LOWORD(wParam) is not WA_INACTIVE and GetForegroundWindow() is this window, so the button follows the dialog that is really in front. A dialog that is merely being deactivated must not claim it. The existing done-button test should change its procedure to return TRUE for WM_ACTIVATE, and it should still see the button while the dialog is in front.